Hex integers written with more than eight digits are rejected even when the extra digits are only leading zeros, so "$0000000FF" fails instead of giving 255. Leading zeros should be accepted. Only a value that genuinely exceeds 32 bits should be rejected.

Right now parseHexDigits returns nullopt for any digit string longer than eight characters, before from_chars runs. That length check stands in for "the value doesn't fit in 32 bits", but it counts padding zeros too. A user who pads a hex value gets a parse failure even though the number is small. The intent is only to reject real overflow. I'll strip leading '0' characters while the string is still longer than eight, then apply the same eight-digit limit. Stopping at eight means an all-zero string still leaves digits for from_chars to read. I keep the length check instead of leaning on from_chars overflow, so the existing validation path stays as it is.

The empty check still runs first, so "0x" and "$" stay invalid. Tests should pin "$0000000FF" to 255, "0x00000000010" to 16 and "$000000000" to 0. "$0123456789" should still fail, because nine significant digits remain. The existing "$123456789" failure and the "$FFFFFFFF" to -1 case should be unchanged.